Edits to a decision cannot be undone. Ctrl+Z and Ctrl+Shift+Z do nothing for the wizard's cells, names, counts or user name. The title's modified mark also comes from comparing the whole screen with the last saved session, rather than from the document itself. People want to step back and forward through their edits. Undoing back to the saved state should clear the modified mark, and a restored recovery copy should stay modified until it is saved. A group merge should show the merged decision, as one step that Undo can take back, instead of only writing the file.

Today the controller works out "modified" on its own. watchChanges hooks the models of ChoiceTab, CompTab, Choices and AltList, the text of StudentName, ChoiceName and ChoiceAlt, the two UpDown clicks and the Notebook page change. Each of these starts a zero-interval m_checkTimer. checkSession captures a SessionDocument from the widgets and compares it with m_clean to set the title mark. If the capture differs from m_written, it starts a 1000 ms recovery timer. writeRecovery captures again, removes the copy when the capture equals the clean session, and reports a failed write only once through m_recoveryFailed. The Help menu, the About box and the recent-file actions also live here.

Undo needs one owner of the document, and that is the form's Decision with its QUndoStack, which the form now builds. Once every edit goes through it, the widgets are views. Reading the session back out of them to guess whether it changed duplicates what the stack already knows: its clean state is exactly "equal to what was last opened, saved or started". Undoing back to that point clears the mark for free. So I drop the snapshot machinery and both timers. isModified becomes the decision's isModified, and cleanChanged on the undo stack drives updateTitle, which now asks isModified itself instead of taking a flag. showTranslatedTexts stops reading isWindowModified for the same reason. I could keep the snapshot comparison beside the stack, but then two answers to one question could drift. It would also keep capturing the whole screen on every keystroke.

I move the delayed writing, the removal when nothing is unsaved, and the once-only failure report into a RecoveryCopy that watches the decision, probably. The controller keeps only writeRecovery delegating to writeNow, recoveryPath, and remove on adopt and on close. The recent-file list moves into a RecentFiles object, which fills its part of the File menu and emits openRequested. The controller connects that to openFile under ErrorDisplay::guarded and calls remember after load, save and merge. The Help menu and About box leave this class. The form now includes QMenu and QMessageBox and calls its own createMenus, so they probably go there. Their entries come out of showTranslatedTexts here.

adopt loses its snapshot argument. It sets the path, marks the decision saved, removes the recovery copy and refreshes the title. load goes through openDocument(document, true) and newSession through startNewSession. saveTo writes decision()->document() directly. offerRecovery uses openDocument(document, false) so the restored session is not marked saved and stays modified until saved. It then writes the window's own copy at once, since the old file is discarded. For mergeGroup I wrap replace and showFurthestPage in beginStep/endStep so the whole merge is one undo step. Then I adopt the target file, because what is on screen is exactly what was just written there.

One edge to watch is the merge followed by Undo. adopt marks the merged state saved, so undoing returns to the previous decision and the mark then shows as modified, which is right. Another is the close path: I still ask maySwitchSession first, then remove the recovery copy only on an accepted close. Notebook page changes alone no longer feed the mark, so I need to check that the page is not part of what the decision considers unsaved.

Tests should pin down several things. Undo back to the saved point clears the title mark and Redo sets it again. A restored recovery copy is modified until saved. A merge is one undo step and leaves the target as the file path. The recovery copy disappears when the decision is clean again. The random walk should press Ctrl+Z and Ctrl+Shift+Z often. It should treat a new document, whether from a changed count or an undone one, as a restart of its checks, and read the counts from decision().